The dice always fall fairly and unpredictably, and there is no way to choose a start value for reproducible sequences or to load the dice with per-face weights. The "Würfel und Zufall …" settings should drive the game's throws, restart the game, and show in tooltips and evaluation.

Today Game holds only the history as its own data; setThrowsPerMove writes Austausch::Wurfzahl. move() calls performMove with just the random source and history, so nothing about how the dice fall lives in the game. The dialog exists, but it is only reachable through a blocking exec helper, and nothing stores its result. I want Game to own a Zufallseinstellung plus the DiceWeights built from its gewichte. That way performMove, the evaluation window and the roll-button tooltip all read one source. setZufall stores both and emits settingsChanged, whose comment needs widening. Like setDice, it leaves starting a new game to the caller.

Casino opens the dialog without a nested loop. On OK with changed settings, it reseeds m_random from startwert and starts a new game. MNeu_Click restarts the random source so each game repeats the sequence. Auswertung adds a loaded-probability column only when the weights are not fair and the settings are not geheim. Tests should pin down that the same start value yields the same throws after Neu, that weights reach performMove, and that the column appears only for loaded, non-secret dice.